The entry dialog for telephone entries only handles names in code page 1252 and strips anything the phone's GSM set cannot hold. Names in other scripts, which the phone could store as UCS2, are lost. The dialog should accept any text the telephone can keep, and cut it to the correct length for that kind of name.

Today CEntryDlg keeps m_szName as code page 1252 and converts every field through Cp1252 on the way in and out. OnChangeName cuts the typed text to m_nNameLen and then runs StripForbidden on it. A name outside the GSM alphabet is therefore mangled twice: by the 1252 conversion and by the stripping. The read and write path now carries names as UTF-8, and the directory read reports a separate UCS2 name length. The dialog should follow: m_szName becomes UTF-8, and a second limit, m_nUcs2NameLen, sits beside m_nNameLen. It is 0 when the phone has no UCS2.

Rather than write a new cut-and-strip inside the dialog, I pass both limits to TelephoneName::ForTelephone. The caret mapping uses Holdable on the text before the caret. That way the dialog and the store judge a name the same way. The caret has to be counted in QString characters, not bytes. Whoever opens the dialog must set m_nUcs2NameLen, probably from the EntryStore value; that still needs a look. A test should pin down three cases: a GSM name cut at m_nNameLen, a UCS2 name cut at m_nUcs2NameLen, and a non-GSM character removed when the UCS2 limit is 0.